Encoding a stored value costs several short-lived string allocations, and a single large attribute list sends thousands of values through the encoder. Encoding should cost one allocation per value. The encoded text must stay byte-for-byte the same so that existing decoding keeps working.

Today EncodeValue builds its result by calling std::to_string on the syntax, the ref and the key length, then chaining operator+ with ":" separators, the key and the data. Each to_string and each intermediate concatenation can allocate. For a list with thousands of values that overhead adds up. The other bulk paths, such as taking many values at once, are being made cheaper too, so this encoder becomes a visible cost.

I plan to format the three-number header with snprintf into a 64-byte stack buffer. The "%u:%lld:%zu:" header is at most about 53 characters, so it fits. I then reserve the exact final size once and append the header, the key and the data. The output has to match the old format exactly, because DecodeValue parses it. The format specifiers need care: %u assumes syntax is an unsigned int, which I still need to confirm, and ref is cast to long long so that negative refs print as before. A test should round-trip values through DecodeValue and compare the bytes with the old concatenation. It should include a negative ref, an empty key and empty data, and a key or data containing colons.